The Windows service is restarted only when it crashes. When it stops with an exit code of its own, it stays stopped. That is a problem at boot: the ERP's database server is often still starting, the service cannot reach a database, it exits, and nobody brings it back. We want any failure, an exit code as well as a crash, to restart the service on the same 30 s, 2 min and 10 min schedule. Configuration errors may be retried too, since each attempt logs its reason. The setup help text should say "fails" instead of "crashes".

Today RunSetup calls RestartAfterCrashes, which opens the service and sets SERVICE_CONFIG_FAILURE_ACTIONS with three restart actions. Its comment says the count resets after a day without a crash. By default the service control manager applies those actions only when the process ends without reporting SERVICE_STOPPED. A stop that reports its own exit code is therefore never retried. That was the intended behaviour for configuration errors, but it also covers a start-up that simply found the database not yet up.

The fix is to also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures set to TRUE. That makes a non-zero exit code trigger the same actions. The alternative is to have the service itself retry the database connection at start-up, which would mean a separate retry loop. The manager's existing schedule already caps attempts at three and logs each one, so I reuse it. The trade-off is that configuration errors now retry too, at most three times, each one saying why in the event log. I rename the function to RestartAfterFailures and reword its comment.

The edge case is wine: its manager rejects this info level with ERROR_INVALID_LEVEL, and setup should not fail there. So I tolerate that one error and keep FailWithLastError for anything else, leaving crash-only restarts under wine. The help text and the RunSetup header comment change from "crashes" to "fails". A test should check that setup succeeds when the flag call returns ERROR_INVALID_LEVEL and fails when it returns any other error.